The check-cycle test for a seen-message file name that belongs to another file builds each account's name from that file name ("A" plus names like "mail.oauth.qor" or "a.uidl.lock"). The test should be about the file name only, so the account names should be plain and independent of those file names. Then the expected replacement file names and log lookups stay simple and predictable.

Today the setup loop in SeenFileNameOfAnotherFileIsReplacedAndThatFileLeftAlone iterates `names` with a range-for and names each account "A" + name. The later check loop indexes `names[i]` and expects `MakeUidlFileName("A" + names[i], 123456)` and `LogOf("A" + names[i])`. So the account names carry dots, lock and tmp suffixes, and in one case begin with "A.uidl". That ties the expected replacement name to how MakeUidlFileName treats odd characters in account names, which has nothing to do with what this test is for. Such names could probably also be close enough to the special files to confuse the check.

I switch the setup loop to an index loop. I keep `name` bound to `names[i]` so that uidlFileName still gets the awkward file name, and I name the account "A" + std::to_string(i). The check loop already indexes by `i`, so it only needs the same "A" + std::to_string(i) in the expected file name and the LogOf lookup. The "Kept.UIDL" branch stays as it is. The test still asserts that each other-file name is replaced by a generated one holding "one\r\n" and that the log message quotes it.